An open table keeps no indexes in step with its records. Adding, updating or deleting a record leaves any index stale, and nothing stops a record from duplicating a sequence identifier or a unique key. Every change should keep the open table's indexes current: the sequence index plus any indexes added while the table is open. A change that would duplicate a unique key should fail as a key violation and leave the table untouched. A damaged record must still be replaceable or removable. There should also be a call that verifies every index is in order.

Today `MakeCacheAndLog` builds only the record cache and the buffer log. `ovAddRecord` checks the record id and appends, restoring `sequenceValue` if anything throws. `ovUpdateRecord` does the same around `SetRecord`. `ovDeleteRecord` ignores its `current_index` argument: it copies the last slot and moves it into the hole. `CloseTable` resets the log, the cache and the cipher. An `IndexSet` exists, with uniqueness checking and per-record maintenance, but the data manager never owns one.

I will give the manager an `IndexSet` member, built right after the cache. It gets the fields, geometry, sequence name, version, the engine locale, and a record source that reads slots through `allRecBuffer->GetRecordDataPtr`. I create the sequence index there too. Building it eagerly would read every record at open, and one damaged slot would then make the open fail. So `CreateSequenceIndex` changes to append the header only and leave the index to be built on first use; `InternalAddIndex` is split so the append part can be shared. In `CloseTable` the set must be reset before `allRecBuffer`, because its record source points into the cache.

Ordering matters. The uniqueness check goes inside the existing try, before `Append` or `SetRecord`. That way a key violation is covered by the sequence rollback, and `state` and `recordCount` are never touched. For an add I exclude no position (−1). For an update I exclude `rec_pos`, so a record may keep its own key. For an update I also copy the old slot image before overwriting it, because the index needs the old keys to remove the entry. `RecordAdded` runs after `recordCount` becomes `p + 1`. In a delete, `RecordDeleted(rec_pos, last, current_index)` has to run before `recordCount` shrinks and the last slot is moved, while that slot is still readable. That is the point where `current_index` finally gets used.

Index maintenance reads other records, and reading a damaged slot throws. If that propagated, a damaged record could never be replaced or deleted. So I wrap index work in a helper, `IndexWork`. It rethrows a key violation, and for any other `Exception` it marks every index out of date so each is rebuilt when next used. This needs a distinct `KeyViolation` type, derived from `Exception`, which `CheckUnique` throws instead of a plain `Exception`. It also needs `MarkAllOutOfDate` on the set. In an update, if the old image could not be captured it stays empty. In that case I mark all indexes out of date instead of calling `RecordUpdated` with no old image. The update path calls that fallback directly, outside the helper.

For verification I add a public `CheckAllIndexes`. It takes the guard and requires an open table, then runs `CheckIndex` on every index. For the first index that is out of order it raises "Invalid index, i = …, name = \"…\"". I also add an `Indexes()` accessor, which is null while the table is closed. The header needs `<functional>` and the `IndexSet` include, and the helper needs a private declaration.

Tests should pin down two things. First, in the random run, add indexes of several kinds: case-insensitive on Name, descending on Amount, and a compound Qty;Name. Random bytes produce NaN amounts and names without a zero byte, so these are hard cases. After the operations, call `CheckAllIndexes` and check that every index's position count equals the model size. Second, after three records, a unique index on Qty should refuse three changes with `KeyViolation`: an add reusing an identifier, an update taking another record's identifier, and an add duplicating a unique key. After each refusal the record count, state and first record must be unchanged. An update keeping the record's own key must then succeed, and the indexes must still check clean.